Building the speller's unit graph and determinizing it is slower and allocates more than it needs to. While determinizing, each subset of graph nodes is looked up through a node-based hash multimap, which costs one heap allocation per stored subset and chases pointers on every lookup. The vectors that hold states, spans, order and edges also grow one step at a time, even though their rough final size is known from the kana automaton before any work begins. Speller construction should be quicker and allocate less, with exactly the same output graph.

Right now `determinize` keeps a `std::unordered_multimap<std::uint64_t, std::uint32_t>` called `subsets` that maps a subset's hash to its subset index. On each lookup it walks `equal_range(h)` and compares the stored members against the candidate with `std::ranges::equal`. The subsets themselves already sit flat in `members` and `member_starts`, so the map only holds small integer pairs, yet every insert allocates a node. `build_unit_graph` grows `states_`, `spans_`, `order_` and `edges_` by push alone, `members` starts empty, and `member_starts` holds only a leading zero. Both are avoidable allocation churn on the hot path of building a speller.

I will swap the multimap for a small open-addressing table. A dense vector `hashed` of (hash, subset index) pairs holds the entries, and `hashed_slots` is a power-of-two array of indices into it, stored plus one so that zero means an empty slot. Probing is linear. The first slot mixes the two halves of the 64-bit hash and masks the result, so the low bits are not the only ones used. A helper returns a reference to the slot. That slot either already matches the set, meaning equal hash and equal members, or is the empty slot where the set should go. So one probe serves both lookup and insert. Because the full hash is kept next to each entry, the expensive member comparison runs only when the hashes match. I prefer this to reserving buckets in the standard container, since reserving still leaves one allocation per node.

Growth needs care. I keep the load at or below one half: when `2 * (hashed.size() + 1)` would exceed the slot count, I double the slot array and rehash from the stored hashes. Rehashing never compares members, because every stored subset is distinct. After growing, the slot reference I got earlier is stale, so I must probe again before writing the new entry. The table begins at 64 slots, a power of two, so the mask stays valid. The early-return path for a set of one node never reaches this table, which means only subsets of more than one node are ever stored here.

For reservations I pick rough sizes: about two states per kana node, spans and order one more than that, edges twice the kana arc count, and members about twice `order_.size()`. These are only capacity hints and do not change behaviour. One hazard is that the code must not hold references into these vectors across a push that could outgrow the reserve. The existing code presumably never did, but I should check. Removing `<unordered_map>` also needs a check that nothing else in the file still uses it.

Tests should pin down that the determinized graph is identical, with the same subset numbering, since lookups still return the first index stored for each set. They should also cover an input that produces well over 32 multi-node subsets, so that the table grows and the stale-slot re-probe path is exercised. A forced hash collision would be worth adding if the hash can be reached from a test.